Incoming transfers read each element name one byte at a time: a separate socket read round trip, with its own completion, for every character, until the terminating zero arrives. That is slow and noisy for long names. We want a connection to be able to read up to and including a delimiter byte, capped at a maximum length. The real socket and the in-memory test connection should behave the same way.

MemoryConnection, the in-memory connection, queues reads as Operation entries holding a length and a tag. serveRead hands out at most pieceSize_ bytes per step, accumulates them in headData_, and completes the head read only when headData_ reaches head.length. So far there is no way to stop early. The transfer code works around this by asking for one byte at a time. I'll add readDataToByte to the TcpConnection interface. MemoryConnection queues it like a length read, using maxLength as the length and giving Operation a delimiter field. That field defaults to -1, so plain length reads never match. In serveRead I search only the chunk about to be copied. If the delimiter is there, I shorten count to end just past it and complete the read. I keep the existing piecewise delivery rather than scanning all of the incoming data, so split arrivals still happen in tests.

Edge cases: the delimiter falls on a piece boundary; it is the very first byte; or no delimiter appears before maxLength. In that last case the read completes at full length without one, and the name reader treats that as too long. WatchedConnection and AsyncTcpSocketImpl need matching overrides, and TcpSocketCore a matching method. Tests should cover small piece sizes, names at exactly the maximum length and one byte over it, and checking that the delimiter is the last byte delivered.